The fast-frame burst command and the synchronised-snapshot command each carry their own copy of the step that turns a colour frame into a picture inside its slab of the result array and arranges it there. The two copies have already drifted apart in how they set it up. Each also works out the slab's address itself, apart from the routine that later checks that address to decide whether to arrange in place. I want one shared step that both commands use, with the same results in the result array as today.

Today copyRgbSlab works out where slab `index` begins as data plus index times 3 times rows times columns times sampleBytes. It compares that with frame.picture.data() to decide between arrangePictureInPlace and copyPictureToArray. Both callers point the picture at slabs plus k times pictureBytes, which is a different expression. If the two ever disagree, the in-place check fails and the code quietly takes the copy path with no error. The callers also differ in setup. Sync snapshots copies the raw samples into a separate `moved` buffer and re-views frame.raw onto it. The fast-frames convertInSlab copies raw(f) into the spare frame's own allocated raw buffer, so that frame's raw memory does double duty as the work buffer.

I'll put the in-slab sequence in the pipeline file next to copyRgbSlab and give both one private slab-address helper. That way the picture view and the in-place test can't disagree. The sequence is: copy rawBytes from frame.raw into a work buffer, re-view frame.raw onto it, view the picture at the slab start, build the picture, then copyRgbSlab. The copy has to happen before building, because the raw samples lie in the frame's own slab and building the picture overwrites them. The header needs a comment that frame.raw must view those samples and that work holds at least geometry.rawBytes.

Fast frames then needs its own FrameBuffer for work instead of allocating frame.raw. Before each call it views burst_.raw onto raw(f) and passes burst_ itself. The helper leaves burst_.raw pointing at work, so it must be re-viewed on every iteration. Probably nothing else uses burst_.raw after the loop, but that needs checking. Both files can drop their <cstring> include. Tests should confirm that both commands produce identical arrays whether picturesInPlace chooses in-slab conversion or the buffered copy. They should also confirm that the in-place arrangement path is actually taken.